Failure numbers are scattered across the code base. Some files define their own local constants, and some write bare literals such as 75 or 91. Others borrow an enum from the procedures layer. The same number can carry different names, like InvalidProcedureCall and InvalidArgument for 5, so drift and mismatches are easy. We want one shared, named set of failure numbers that every layer uses.

In the sample-files code, checkLength throws Failure with a file-local Overflow constant of 6 when a length exceeds LongestText. scrambled throws with a local InvalidProcedureCall of 5 when the key yields no codes but the text is non-empty. DesktopShell defines the same 5 under the name InvalidArgument, and BatchRotationRun keeps its own DivisionByZero of 11. The settings store keeps a private PathFileAccessError of 75, and the test server hard-codes literals. Meanwhile the procedures header exports a StandardFailure enum that lower layers like app and common-level holders include only for the numbers. That is a layering smell.

I am moving the numbers into a common header under a failure namespace and dropping the local constants here. Overflow and InvalidArgument come from that shared place. The procedures header should keep only the texts, standardFailureText and the new descriptionOf.

The numeric values must stay the same, 6 and 5 in this file, because callers and standardFailureText key on the number. Tests should check that the overflow path and the empty-key path still raise those numbers. Other users of the old enum or of literals still need a look so nothing breaks.